If I pick a new custom logo on the Appearance settings page and leave the page before the picture is stored, the logo is never applied. The store finishes in the background, but nothing takes its result, so the choice is silently lost. Pages are rebuilt on every visit, which means a store started from one page and a choice made on a fresh page could also write the one logo file in either order. A chosen logo should always end up set once it is stored, whether or not the page is still open, and two stores should never race.

Today applyChosenLogo hands the file to storeLogo, which sets m_storing and runs CustomLogo::store through runInBackground with the page itself as context. When the store ends, the callback clears m_storing, starts the choice parked in m_nextChoice if there is one, and otherwise calls takeStored. That method updates the preview fields, calls m_env.setLogo (or refreshLogo when the path is unchanged), logs analytics and shows warnings. The current test even states the intended behaviour: a page dropped while its store runs takes nothing, and the model's logo stays empty.

That is the bug. Because the page is the context object, destroying the page drops the completion callback, and the model never learns about the stored file. There is a second problem: m_storing and m_nextChoice live on one page, but pages are made anew at each visit. A store from a departed page and a new choice on the current page each see their own false flag. Both can then run at once and write the same logo file in an unpredictable order.

My fix moves the serialisation state out of the page into one shared, function-local static struct. It holds a running flag and an optional pending choice. Each choice carries its file, a QPointer to the SettingsModel and a QPointer to the page that asked. storeLogo and takeStored become static and take these explicitly. The background work is tied to QCoreApplication::instance() instead of the page, so the hand-over always runs. I could keep the per-page members and move only the context, but that still lets two pages race. The state has to be global because the file it guards is global.

Before calling takeStored, I bail out if the model itself is gone. On Stored, analytics is scheduled against the model rather than the page, so it fires even without a page. If the page has gone I just call env.setLogo(outcome.path) and skip the preview. If the page remains, it keeps today's behaviour: the image goes straight into m_logo and m_logoPath, then either refreshLogo or setLogo runs depending on whether the path matches. For failures, the diagnostics report still runs unconditionally. I collect the warning into a local and show it only if the page survives. The pending choice still replaces any earlier waiting one, so the last choice wins across pages too. When a store ends with a choice waiting, its own outcome is discarded and the next store starts, as before.

The header needs QPointer included, the two members removed, the two declarations made static, and the public comment updated to say a stored logo is set even when the page has gone. The source needs QCoreApplication. Capturing env and page as QPointers in the completion lambda is what makes the late callback harmless. I should check that runInBackground accepts QCoreApplication as its context and still dispatches the completion on the main thread.

The old test should be turned around. It should create a page, choose a 20×20 image, destroy the page, then wait until model.logo() has a value and check that the stored image is 20×20. The existing later-choice-wins test should keep passing. A test that chooses on one page, replaces it with a new page and chooses again would pin down the cross-page ordering.